The dev host works out for itself which event name a resource URI's changes are announced under. The plugin derives that name on its own side. The two can drift apart, and then resource events go out under a name the plugin never subscribed to. The host and its tests should use the plugin's own naming rule for URIs.

Right now DevHost::ResourceEventName builds the name by hand. It starts with "OnJsonApiEvent" and appends the first three non-empty path pieces of the URI, each joined with "_". It takes five pieces when the first one is "hux-platform-config". This copies a rule the plugin already owns, Brix::EventNameFromUri in runtime/event_names.h. Any difference between the two, such as how empty pieces are skipped, how a trailing slash is handled, or a new special prefix, makes DeliverResourceEvent send to a name nobody is listening on. I could keep the static method as a thin forwarder, but that leaves a second name around for the same rule. I'll delete it and call Brix::EventNameFromUri directly.

DeliverResourceEvent needs the new include and the updated header comment. The tests that call ResourceEventName must switch too: the queues publication check in ServiceConversation and the EventsFor filter. Any other callers still need a search. The tests should pin down that the delivered event name matches the plugin's function for the queues URI and for the URIs passed to EventsFor.